On high-DPI windows the form now paints a second, device-resolution surface, but a JPEG image drawn on such a canvas has to come out sharp. It must not be a 2× blow-up of the picture made for the logical size. A JPEG drawn into a cell should be sampled from its full-size source at the pixel size the cell actually covers on the target, by the same rule used at scale 1. Drawing alternately at logical and device scale must keep giving the correct result at each size.

The form's paint now runs twice when the window's device pixel ratio is above 1. One pass targets the logical surface at scale 1, and another targets a device surface at the ratio. Fills, straight lines and bitmaps are expected to cover whole 2×2 blocks on a scaled canvas, and text is re-rendered at the doubled size. A JPEG is different. TJPEGImage probably keeps a decoded bitmap sized to what its draw-size callback (SetOnDrawSize) asks for. If it hands that cached bitmap to a scaled canvas, the device surface gets a block-magnified 120×160 image instead of a 240×320 sample of the 301×407 source. The JPEG draw path probably needs to look at the canvas scale and sample at the covered target size. If it caches per size, it must not let the logical-size cache serve the device pass or the reverse.

The test I am adding pins this down. It uses a 301×407 photo and a cell of 120×160 at origin (3,5). A plain 130×170 bitmap must hold pixels matching the full decode sampled by Centre at 120×160. A 260×340 device bitmap behind a scale-2 canvas must hold, at offset (6,10), samples taken at 240×320. Both draws repeat over two rounds, so a cache that keeps only the last size would fail in the second round. Comparing against the reference's full Bitmap means the same nearest-centre rule is used at both sizes.